In a narrow main window, the weather line in the status bar is longer than the bar can hold. The end of the line is lost without any sign, and it can also crowd out the fields after it, including the clock. The line should stop short with a visible cut, leave the clock in place, and show the whole line in its tooltip so no values are hidden.

Today buildStatusBar creates lblStatus through the same field helper as the other labels. It is a plain QLabel with the fixed tip "Current Weather". A plain QLabel reports a minimum size hint as wide as its text. With a weather line of around fifteen fields, the label's minimum width is larger than the bar in a 1024-pixel window, so the layout has to push or clip the fields to its right. The clock, lblDATE, then probably ends up past the bar's edge. The tail values are cut with no mark. I'll make lblStatus a small QLabel subclass local to the file. Its minimumSizeHint keeps the normal height but reports zero width. It paints its text elided at the right with fontMetrics().elidedText to fit contentsRect. On a ToolTip event, it shows the full text, but only when the elided text differs from text(). Otherwise it falls back to QLabel::event, so the usual "Current Weather" tip still appears when the line fits. I keep the objectName and the tip, because other code probably looks the label up by name.

The test should show the window at 1024 by 700 and set a long line. It should then check three things: lblDATE's right edge stays within the bar, the label is narrower than the text's horizontal advance, and a synthetic QHelpEvent sent to the label makes QToolTip::text() equal the whole line. The test needs the QToolTip, QHelpEvent and QStatusBar includes, and it hides the tip afterwards.